The trend code still keeps its own notion of which batteries exist. It has its own battery id type, its own way of mapping an id to a slot, and its own count of polled batteries, in a trend-specific header. Storage, CSV export, the station and the benchmarks are moving to one shared battery vocabulary, with a single id type and a single list of watched batteries. The trend reader and its per-battery digest cache should speak that same vocabulary, so that a battery means the same thing everywhere and there is no second copy to drift out of step.

This file reads trend data from the SQLite history store. A RowReader binds a battery's device and battery number into prepared statements and gets rows, the first time and the last time. CatchUp and ReadFromDigests keep a per-battery BucketSummary current. ReadTrend loops over the requested batteries. TrendSummaries::For maps a battery to its slot in a fixed array and returns null for a battery the program does not poll. All of this is written against an unqualified BatteryId and a BatteryIndex helper. They come from the trend module's own batteries header.

That header is going away. The companion header for TrendRequest, BatteryTrend and TrendSummaries now includes the shared battery/BatteryId.h. It declares its members with battery::BatteryId, and it sizes the summaries array with battery::kWatchedCount. The benchmarks already loop over battery::WatchedBatteries() and index with battery::WatchedIndex. So this file no longer compiles as it stands. Every use of the old names has to move to the namespaced ones. TrendSummaries::For also has to use battery::WatchedIndex, so it agrees with the array size it indexes.

I could add a using-declaration or a local alias to keep the short name BatteryId in this file. That would be fewer edits. But the rest of the move writes the battery namespace out in full in headers, CSV export and benchmarks. A file-local alias would hide where the type comes from, which is the thing this move is meant to make plain. So I spell the namespace out at each signature and range-for.

The behaviour has to stay exactly as it is. Read and TimeOf still bind battery.device and battery.battery into parameters 1 and 2. So the shared type must keep those two field names, and the types must still be ones sqlite3_bind_int accepts. For still returns nullptr when the index is empty, meaning a battery that is not watched. It indexes with std::size_t(*index). I should check that WatchedIndex gives the same ordering and the same "absent for unwatched" result as the old BatteryIndex did. If the order moved, cached digests would be tied to the wrong slots. That would go unnoticed until a summary answered for the wrong battery. The whole-history branch still builds an empty BatteryTrend for each requested battery when nothing is stored. That relies on braced initialisation of the shared id, which should still work.

Other places probably need a look as well. The header declarations must match these definitions. Anything that still includes the old trend batteries header, or uses AllBatteries or kBatteryCount, has to be moved over. The benchmark's printout assumes 14 batteries, and the watched list has to agree with that. The TrendResult metatype registration should be unaffected, since it holds vectors of BatteryTrend.

Tests should pin down three things. For returns a distinct non-null summary for every id in WatchedBatteries(). It returns null for an id outside the list. ReadTrend gives the same lines and the same whole-history range as before, both with and without the digest cache. A round trip through FillStore followed by ReadTrend, for each watched battery, is enough to catch a mismatch between device and battery bindings or a shifted index.